The decryptor's GUI tests repeat the same steps in several places. Each one converts lines between Qt and std form, writes a saved mail shape to a .eml file and opens it through File/Open. When one copy changes, the others drift. The test code should say each step once, so the tests stay short and agree with each other.

In this test, the saved-mail loop first copies the QStringList report into a std::vector by hand. Then, for each SavedMail shape, it builds a .eml path in dir, writes the bytes, clears the document's modified flag, queues chooseFile on the answerer and triggers "Open1". The ModernDecrypt tests do exactly the same. The fixture's order() helper also rebuilds a Report by hand instead of using writtenOrder, which handles only one line per block today. The cause is simply missing shared helpers.

I'm putting two conversion helpers and an open-the-saved-mail method in the shared fixture. I'm also widening writtenOrder to take several lines per part, so order() can reuse it. The other callers have to wrap their single lines in braces. This test then just passes the converted report lines and opens each shape. Its expectations stay as they are: the editor shows the report, and Decrypt1 yields the decrypted lines. Those expectations should hold across every shape. The open sequence must keep setModified(false) before triggering Open1, so no save prompt steals the queued file answer.